On Windows, the export file name field accepts names that Windows cannot use as ordinary files. Today a name is refused only when it holds a folder separator or is "." or "..". Device names such as CON, NUL, COM1 or LPT1 (even with an extension, like "con.txt") are accepted, and so are the characters < > " | ? *, control characters, and names ending in a dot or blank. Such a name then fails when the file is written, or goes to a device. The program should reject these names up front with a clear explanation, and leave other systems as they are.

ProblemaNomeArquivo only checks for separators. On Windows these are "/\\:", and elsewhere only "/". It also rejects "." and "..". Everything else returns empty, so it counts as a valid name. The header comment says the same thing: the rule exists so the name cannot write outside the chosen folder. Windows has more rules than that. A base name of CON, PRN, AUX or NUL, or of COM or LPT followed by a digit from 1 to 9, refers to a device whatever the extension is. Characters below 32 and <>"|?* are not allowed in a name. A trailing dot or space gets silently stripped or refused. None of this is checked today, so the user finds out late, or not at all.

I want to keep this a pure string check rather than probing the file system. The function's job is to give a readable reason before anything is written, and trying to create a file would bring up side effects and vague errors. All the messages share the prefix "O nome do arquivo "…" não é válido:". So I'll factor that into a small helper that appends a reason, and rewrite the separator message with it, keeping the same wording. The separator test stays first, so a name with a folder still gets the folder advice. The Windows-only checks then run inside #ifdef _WIN32, and only when the name is non-empty, because the trailing-character test reads nome.back().

For devices, I take the part before the first dot, trim trailing blanks (Windows treats "NUL .txt" as NUL), and upper-case it with MaiusculasAnsi. Then I compare it with the four fixed names, and for COM/LPT I require exactly four characters with the last one between '1' and '9'. That keeps COM0, COM10 and names like "CONSOLE" valid. For control characters I test c > 0 && c < 32, so UTF-8 bytes above 127 are never flagged, whether char is signed or not. The header comment needs a sentence saying that on Windows the device names, the forbidden characters and a trailing dot or blank are now refused too.

Tests, on Windows: "CON", "con.txt", "NUL .txt", "COM1" and "lpt9.log" are refused, while "COM0", "COM10" and "CONSOLE.txt" pass. "a?b", "a<b", a name containing a tab, "nome." and "nome " are each refused with the matching reason. "pasta\\x" still gets the folder message. An empty name and an ordinary name return empty. On other systems, the results should stay exactly as they are today.